The row highlights (the button, key and Logitech rows being edited, plus the chosen physical key) live inside the engine as one bundled object. The settings/UI side cannot own or watch them without reaching into engine code. They should become shared settings state, one observable value per kind of row, alongside the left-button-down state. The key monitor should keep behaving exactly as it does now: it records into whichever row is highlighted, lets keys through for URL rows, and clears the key rows when it starts or stops. Its recording tap should still be on exactly while some highlight needs it.

Right now everything in the key monitor goes through `sharedHighlights()` from `engine/highlights.h`. It is one object with `btn`, `key`, `cid` and `phyUsage`. `urlRowHighlighted` and `complete` read the three row kinds from it. `reassignKeyTrigger` reads and rewrites `hl.key`. `startKeyMonitor` and `stopKeyMonitor` each reset `key`, `cid` and `phyUsage` in the same three lines. When the system disables the tap by timeout, the key monitor calls `sharedHighlights().tapDisabledBySystem()`. So the engine owns state that is really the editor's selection, and the decision about the recording tap sits on that engine object too.

I want the highlights to move into the settings layer as separate shared values. These are `sharedBtnHighlighted().h`, `sharedKeyHighlighted().h`, `sharedLogiKeybHighlighted().h` and `sharedPhyKeyHighlighted().usage`, and the types `BtnHilited`, `KeyHilited` and `CidHilited` move to the settings namespace with them. Settings cannot know about `EngineTap`, so it holds only a callback for switching the tap. The engine supplies that callback through a new `connectKeyMonitorTapSwitch`, which calls `actionHooks().switchTap(EngineTap::keyMonitorTap, on)`. The timeout path becomes `settings::keyMonitorTapDisabledBySystem()`. That turns the tap back on only if it is currently meant to be on, so the engine no longer tracks that state.

I could keep one bundled object and just move it. Splitting it lets UI observers subscribe to the one row kind they show. The settings side re-checks whether the tap is wanted after every single change and only switches when the answer flips. Because of that, the order in which I clear several highlights cannot leave the tap in the wrong state. I still keep a fixed order (key, then Logitech, then physical usage) and pull it into one `clearKeyHighlights` helper, since start and stop duplicated it. The helper clears only those three; the button highlight is left alone, as before.

A few edge cases need care. Key and Logitech rows want the tap only while no physical usage is chosen, so clearing `usage` last matters for the intermediate states. Those states now each cause a re-check, which is fine. `reassignKeyTrigger` now keeps a reference to the key value and assigns the new `KeyHilited` through it, so observers see that change. The switch callback has to be connected before any highlight changes. If it is not, the internal on-state moves but nothing is switched. Where `connectKeyMonitorTapSwitch` gets called at startup still needs a look. A reset puts the on-state back to false without calling the switch, which suits tests.

Other code has to follow. The tests use `settings::sharedBtnHighlighted()` and the other new values, and `settings::resetSharedHighlights()` in place of `resetHighlights()`. The button monitor's `leftDownChanged` hook gives way to observing `settings::sharedLeftDown().state`. Any remaining users of `engine/highlights.h` probably need updating, or the header removed.

Tests should pin down a few things. The recording tap is on exactly while a highlight wants it, and the number of switches matches each step, including when a physical usage is chosen over a key row. A highlighted middle-click button row turns the tap on. Key and Logitech rows get the hotkey without click-through. A URL row lets every key through. A missing place is never created. Starting or stopping the monitor clears the key and Logitech highlights.